Parallel runs scale poorly: threads that each use their own SQLite connection still stall on one another. SQLite keeps track of the memory it holds process-wide, and that tracking takes a single global lock on every allocation of every connection. The engine never reads that count, so the contention is pure cost. Threads working on separate connections should not wait for each other.

Database::OpenConnection opens each connection with SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_PRIVATECACHE, so connections share no lock of their own. The remaining contention probably comes from SQLite's memory statistics. While those are on, every malloc and free in any connection goes through one process-wide mutex. I want to turn that off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before SQLite initializes, so it has to run once, ahead of the first sqlite3_open_v2. A static std::once_flag with std::call_once inside OpenConnection gives exactly that and is thread-safe. I put it there rather than in some global init the caller must remember, because every connection opens through this function. This needs <mutex>, which I still have to check is included.

If the host process already used SQLite, sqlite3_config returns SQLITE_MISUSE. I ignore that on purpose so the host keeps its settings. A test should confirm that opening connections works whether SQLite was initialized beforehand or not. It should also confirm that many threads opening at once configure SQLite only once.